When a vessel flies over high terrain such as mountains or plateaus, the simulation keeps using the coarse substep because the near-ground check measures height above the mean radius, not above the actual ground. Vessels can then clip into or skip past raised terrain. The fine near-ground substep should engage based on real clearance over the local ground. Atmosphere selection should keep working as it does today.

SubstepFor currently computes one altitude with Altitude(v), which is the height over the planet's mean radius. It uses that value both for the near-ground test (against v.def.size plus NEAR_GROUND_MARGIN plus a lookahead proportional to speed relative to SurfaceVelocity) and for the atmosphere density lookup. Over raised terrain, the mean-radius altitude overstates the clearance. A vessel skimming a high plateau can therefore fail the near-ground test and get SUBSTEP_ATMOSPHERE or a vacuum step. That is too coarse to catch contact.

I'll split the two uses. The proximity test will use GroundHeight(v), which is probably the height over the local terrain surface. I still need to confirm that helper exists and what it returns. The Atmosphere call keeps Altitude(v), because the air model is defined by radial height, so its behaviour stays as it is. I'll add a short comment explaining why the two heights differ. Over depressions, GroundHeight probably exceeds Altitude, so the fine step triggers slightly later there, which is correct.

A test should place a vessel low over elevated terrain but high above the mean radius, and expect SUBSTEP_NEAR_GROUND. A second test should confirm the atmosphere step choice is unchanged over flat ground.